The 1080p preview test polls the entry's bDone flag directly while the simulated driver may still be writing it. That read is unsynchronized, so the test can race or see a half-finished entry. The test should wait on a properly synchronized completion signal before inspecting the entry.

Right now the wait loop in A1080pPreviewPictureOf96ChunksArrivesWholeAndInOrder spins on preview.nodes[entry].bDone, for at most 200 iterations of Pass(10). It reads that field with no lock while the driver side sets it. That is a data race, and a race detector would probably flag it. Even without one, the test could see bDone set before the rest of the node's fields are visible. The preview object offers completed(), which probably reads the completion count under the machine's lock after the driver has marked the entry done. I'll wait until completed() moves past entry, then assert it equals entry + 1 so a timeout fails clearly. Only after that do I touch the node, keeping the bDone assertion and the rest.

Casting entry to LONG keeps the comparison signed against completed(). If the count overshoots because a later entry finishes, the equality fails, which I want here. I still need to confirm that completed() really takes the lock and is updated after bDone is set.